The Cp1251 case tests cover the main Cyrillic alphabet but say nothing about the bytes 0x80–0xBF. That block mixes paired upper and lower letters with symbols and punctuation. UpCase1251 and LowCase1251 should map every letter there to its partner and leave every other byte untouched, and a test should guard this.

The existing UpperAndLowerCaseCoverCyrillic test checks SameText1251 and CompareText1251 on ordinary Cyrillic words. Nothing pins how UpCase1251 and LowCase1251 treat the 0x80–0xBF block. There the letters do not sit at a fixed distance from their partners, so a rule like "subtract 0x20" cannot cover them. A missed pair, or a symbol wrongly changed, would go unnoticed. Rather than writing a few spot checks, I want one exhaustive sweep over the whole range.

I plan to keep two parallel strings, the lowercase letters and the uppercase letter at the same index. For each byte from 0x80 up to 0xBF, the expected upper case is the partner when the byte is found in the lower string, and the byte itself otherwise. Lower case works the other way round. That sweep pins both the pairs and the unchanged bytes. The loop runs on char with != '\xC0', so it ends correctly whether char is signed or not. The failure message prints int(c), which may be negative, but it still identifies the byte.